The dictionary translator only gives word-by-word output. English to Chinese strings dictionary renderings together with a few local fixes. Chinese to English glues glosses together and prints a bare "word(pinyin)" line under every sentence, which breaks up the translation. Both read poorly, and the rules are stuck inside the engine where they are hard to grow or test. I want translations that follow grammar rules in both directions. Each text should end with one block of word notes for learners, with every English word explained only once per text. The footnotes should describe what the output now is.

Today the engine does all the language work itself, on GB-encoded strings. EnglishToChinese splits contractions into units and finds the longest dictionary phrase of up to kMaxPhraseWords words, also trying base forms. It drops articles, "do" before "not" and "to" before a verb. It turns "'s" into 的, prefers a verb rendering after words in kBeforeVerb and a proper-noun rendering for capitalised words inside a sentence, and swaps ASCII signs for full-width ones. ChineseToEnglish segments the text, folds 的 into a possessive, picks am/is/are for a "be" gloss, puts "to" between two verbs and capitalises after sentence ends. It also builds a pinyin line that Translate pushes straight after each English line.

All of this is word-by-word with a few patches on top. Any real reordering or agreement would need to know phrase structure, and none of that belongs in a class whose job is dictionary lookup and segmentation. So I am moving the grammar into its own module behind transfer.h. TransferEnglishToChinese takes the dictionary and a UTF-8 line. TransferChineseToEnglish takes a sequence of ChinesePiece and returns a ChineseTransfer with the English text and per-word records. I could keep extending the lambdas in place, but they already lean on shared state such as out and lastLatin, and a separate module can be tested without going through the engine. The helpers that only served the old logic go: kBeforeVerb, IsAuxiliary, FullWidth, Units, Possessive and Be. Whatever they did has to be matched by the transfer rules.

The new module works in UTF-8, so the engine converts at its edges. Lines go in through text::ToUnicode, and results come back through text::FromUnicode, using small Utf8 and ToGb helpers. Segmentation stays here in GB. For each segment I fill a piece with its text, pinyin, gloss, flags and bWord. When the dictionary head differs from the segment text, the segment goes into source and the head into text, so the transfer sees the canonical form but can still show what was written. ASCII punctuation tokens and Chinese signs become pieces with bSign set. Deciding whether a sign is opening, closing or ending is no longer done here, so the transfer must handle spacing and capitalisation after signs.

Translate changes shape. It still keeps blank input lines as empty output lines. Learner notes are now gathered into a separate list. For English input, EnglishGloss wraps EnglishLearnerGloss and shares one std::set across the whole text, so each word is explained once. For Chinese input, the notes line joins each word as "zh(pinyin)" plus its English, separated by two spaces, and skips words with no pinyin. After the translations come, when there are any notes, a blank line and the note lines, then the existing blank line and footnote. Both footnotes get new wording that says the translation follows rules.

There are some edge cases. A character that the code page cannot hold probably gets lost on the way back through FromUnicode. Lines that are only ASCII must come out unchanged. An empty notes list must not add an extra blank line. Segments the dictionary does not know still pass through as pieces with bWord false, so they show up in the English output and not in the notes.

Tests should pin down the output layout: translation lines, one blank line, the note lines, then a blank line and the footnote, with no notes block when there is nothing to explain. They should check that a word repeated across lines is explained only once. For Chinese, a segment whose head differs from its text should keep both. At the transfer level, the old behaviours need checking again: dropped articles, 我的 as "my", the form of "be" after its subject, and full-width signs.